The player only follows the S3M rules, so plain Protracker-style modules and modules with multi-sample instruments play wrongly. Two gaps matter most. An instrument that maps notes to different samples always plays one sample, even when a note without an instrument byte should switch to another. Under the plain rules, a sample offset past the end of a looping sample should start the loop, not go silent. The plain-module command handlers also need the existing tone portamento and vibrato steps so they behave the same across rule sets. S3M playback must not change.

Today `ChannelSample` resolves the channel's instrument and returns `instrument->sample` when `channel.sample` is below `sample_count`. The note plays no part in that choice, so an instrument whose map sends different notes to different samples always sounds the same one. `StartNote` then calls `PlaySound` on the device channel without telling the device which sample to use, probably because under the S3M rules the instrument byte already set it. Under the extended rules that is not enough: a note with no instrument byte can still change samples through the map.

For the extended rules I resolve the sample in `ChannelSample` from the note itself. I turn the packed note (octave in the high nibble, semitone in the low) into `octave * 12 + semitone`. I look that up in `instrument->note_samples` when it is below `kModuleNotes`, and use `kInstrumentNone` otherwise. I return `module.samples[index]` only when the index is below `sample_count`, else null. Notes at or above `kNoteKeyOff`, or with a semitone above 11, are not real pitches and fall back to `instrument->sample`. This branch skips the `channel.sample` check on purpose, because the map decides. I keep it inside `ChannelSample` rather than having callers look up the map. Arpeggio, tone portamento and note start all go through `ChannelSample`, so they all see the mapped sample with no further change.

In `StartNote`, under the extended rules, I call `device->SetSample` with the resolved sample before `PlaySound`, and I only call `PlaySound` if that succeeds. The other rule sets keep `kMusicOk` at that point and behave as before. That is simpler than tracking whether the sample changed since the last note. Re-selecting the same sample should be harmless, but I still need to confirm that `SetSample` on the device has no side effect such as resetting the position.

The sample offset needs a plain-rules fix. The quirk stays as it is: the offset lasts until the next instrument byte. I now copy `channel.sample_offset` into a local. Under `kRulesPlain`, if it is at or beyond `sample->length` and `loop_mode` is not `kLoopNone`, I replace it with `loop_start`. A non-looping sample keeps the oversized offset. Per the comment, the device is then meant to fall silent; I should check the device does that and does not read past the data. I limit this to plain rules because the other rule sets should keep their current handling.

The plain-rule command handlers live in another file and need the shared steps. So I take `TonePortamentoTick`, `TonePortamentoRow` and `VibratoTick` out of the anonymous namespace, unchanged, and declare them in the header next to `RunPlainRowAction` and `RunPlainTickAction`. `ArpeggioTick` stays internal. The helpers these functions use (`kVibratoWave`, the nibble helpers, `ApplyOutputPeriod`) are still visible where the functions now sit. The dispatch and per-command memory changes belong to the calling file.

Tests should pin down the following:
- An extended instrument with two notes mapped to different samples plays the right sample for each, including a note with no instrument byte.
- A note whose map entry is out of range gives no sample.
- A key-off-range note falls back to the default sample.
- `SetSample` is issued only under the extended rules.
- A plain-rules offset past the end of a looping sample starts at `loop_start`, while a non-looping sample gets the raw offset.
- S3M modules produce the same device calls as before.